The music dialog is slow when "My Music" holds many files. The folder is searched once for the enabled list and again for the disabled list, and each move between the lists costs a full pass over the folder. Opening the dialog and moving tracks should stay quick however large the folder grows.

Today fillMusicDialog makes two findNames calls on My Music, one for *.mp3 and one for *.bak. Every move goes through renameFolderEntry, which hands off to platform::renameEntry. That call ends in renameInto, which runs folderHoldsName over the folder to reject a name that already exists in another letter case. So a large folder is read twice when the dialog opens and once more on every move. My plan is for the header to offer an object that reads the folder one time against several patterns, hands back the names for each pattern, and renames inside that folder. The dialog keeps it for the whole opening. Because it already holds every name, it can rule out case twins by itself. For that, renameEntry takes an extra twinsRuledOut flag, default false, which lets it skip folderHoldsName. renameFile passes false, so renameGameFile behaves as it did.

The platform FolderNames type only needs a forward declaration in this header. That means the destructor has to be defined in the .cpp so the unique_ptr can delete it. The new type must keep its list of names in step after each rename, or a later twin check will go wrong. Tests should cover these cases: a rename onto a name that exists in another case still fails; a rename never replaces an existing entry; the names for each pattern match what findNames used to return.